The C++ sources do not follow one brace and layout style. Some functions open their braces on a line of their own and others open them on the same line. Trailing comments, constructor initialiser lists and single-statement ifs are also formatted differently from file to file. The code should read uniformly in a single house style so that formatting noise stops showing up in reviews.

In this header, `IDriveSource`'s move assignment operator and `ChangeCount()` put their opening brace on its own line. Other files in the project already open function braces on the same line, so the style is inconsistent. The two trailing comments on `LinuxDrive::letter` and `mountPoint` are aligned to a column two spaces past `mountPoint;`, where the rest uses one. The cause is probably that no formatter configuration was ever applied to the whole tree, so each file kept whatever its author wrote. I am not reformatting by hand. I am letting one formatter style drive every file, so the result is mechanical and repeatable.

Nothing about behaviour may change. The mutex locking, the `MayHaveChanged()` check and the move semantics that keep the change count all stay exactly as they are. In the other files, initialiser lists break one member per line, short `if` bodies move to their own line, and empty loop bodies collapse to `{}`. The check here is that everything still builds and the existing tests pass unchanged. A CI format check would pin the style down going forward.